When the database connection fails before any catalogue has been opened, the program still offers to "reconnect", but there is nothing to reconnect to. In that case the user should get a plain error with the server's message. The lost-connection prompt should also read cleanly when the server gave no detail.

Right now `OfferReconnect` only checks `endingAfterLostConnection` before showing its Yes/No warning. A "No" answer then calls `EndProgram`. If the failure happens before `DBMod` exists, for example on the very first connection attempt, the question "Подключиться снова?" makes no sense. I will return early when `DBMod` is null. In that case I show `error.message()` through `Shell::error` and return false. That lets the caller handle the failure as an ordinary error, and the program does not end.

The prompt text is also assembled by hand from `what`, `detail` and `question`, using a ternary on whether `detail` is empty. Putting the non-empty parts in a `QStringList` and joining them with blank lines reads more clearly and produces the same text. A test should check three things: with no `DBMod`, an error is shown and false is returned without `EndProgram`; an empty detail leaves no extra blank block; a non-empty detail sits between `what` and `question`.